Several test source files each define a helper with the same name inside an anonymous namespace, so they collide when those sources share one translation unit, as in a combined or unity-style build. The test suite should build that way without changing what any test checks.

This word puzzle test file defines ContentSql in an anonymous namespace. It builds the schema plus the unit 8 puzzle rows, and the frmWordPuzzleLargeTest constructor uses it as its default argument. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if this file is compiled together with the frmWordPuzzle test, which also defines ContentSql, the two definitions clash. Several other suites use the same name as well, and the grammar screen test has a generic Seeded helper that could collide the same way.

I could wrap each file in its own named namespace. Giving each helper a name tied to its screen is smaller, though, and it reads better next to the fixture. So I rename this one after the large word puzzle and update the constructor's default argument. The sibling files get the same treatment. The SQL and the fixtures stay as they are. The check that matters is that the combined build compiles and the existing tests still pass unchanged. It is probably worth looking for other anonymous-namespace helpers with shared names.